The end-to-end driver can replay the newcomer's rectifier and clocked counter through the editor, but there is no scenario for the newcomer building a transistor amplifier. I want an `amplifier REPORT PROJECT` step that draws the amplifier the way a user would, simulates it, writes its measurements into the report and saves the project. This gives analog-gain circuits the same end-to-end coverage the other newcomer circuits already have.

Today the step dispatcher treats "rectifier" and "counter" as newcomer drawing steps. It wraps the editor in an e2e::SHEETUSER and calls drawcounter for "counter", and drawrectifier for anything else that reached that branch. After simulation, the reporting code prints the trace count and calls measurecounter only for "counter". Then it dumps the first trace's runs. An amplifier step needs a hook in each of these two places, plus a line in the usage comment at the top of the file.

I'll keep the drawing and measuring in their own header, alongside counter.h and rectifier.h, so the driver only includes it and dispatches. In the draw branch I have to add "amplifier" to the condition and give it its own else-if ahead of the fallback. Otherwise drawrectifier would silently draw the wrong circuit. For measuring I'll add an independent check beside the counter one, so the generic trace dump still runs afterwards. drawamplifier and measureamplifier don't exist yet. Their signatures should mirror the counter ones: the SHEETUSER plus the output stream for drawing, and the graph plus the stream for measuring. A test run of the step should pin down that the sheet actually simulates and that the report contains the amplifier's measurements, probably the gain and the output swing. It should also confirm that the rectifier and counter reports come out as before.